When I click right beside the active retrieval zone's marker to send my selected squad aboard, they go there in formation. The ranks spread out and stand around the zone instead of walking into it, so nobody boards. A move click close to that marker should send every selected soldier straight onto the marker. Clicks farther away should keep the usual formation move.

Today MoveSelectionTo hands the clicked point to vnRANK_MoveTo with SGM_UNIT_GOTO_POINT whenever there is a rank manager. The rank manager then lays the selection out in formation around that point, which is the problem at a retrieval zone. The zone's own command sends each soldier to the zone itself, so I want to behave like that command when the click lands near the zone. I will ask the HUD services for the active retrieval marker, which covers both an open door and an icon. If the click is within a fixed radius of the marker, I will call vnUNITMAN_OrderSelected with the marker as the goto target, so every selected unit gets the same straight order. I compare squared distances against a 10-unit radius. Without an active marker, or with the click outside the radius, I fall back to the formation move. The move acknowledgement voice event is sent in both cases.

A test should put an active zone at a known centre and box-select three soldiers. A click 6 units west should give three goto orders aimed exactly at the centre. A click 14 units west should give none aimed there. Both clicks should still produce move acks.